Tests that need the external movie corpus handle its absence inconsistently. Most fail hard with an assertion when the folder is missing. A few skip instead, and each builds the path from PLENWICK_CORPUS_DIR its own way. Every corpus test should check for the corpus and find it the same way, so a run without it behaves predictably.

This test, CorpusPlayback's ChosenMoviesTraceTheirRecordedOutput, joins PLENWICK_CORPUS_DIR with "ruffle-avm1" and asserts that the folder exists. Without the corpus it fails instead of skipping. Elsewhere the merge test and the verifier's HaveCorpus helper use GTEST_SKIP for the same case, so the behaviour depends on which test you hit. I am adding a shared header, tests/support/Corpus.h. It has a PLENWICK_NEED_CORPUS macro that takes the folder name, and corpustest::Root() and Folder() for building paths. Each corpus test calls the same guard and the same root. The guard has to be a macro because a skip or an assertion only returns from the test body it is written in.

In this test I replace the assertion with PLENWICK_NEED_CORPUS("ruffle-avm1") and take the path from corpustest::Root(). The player-availability assertion stays as it is. The same swap goes into the compiled-script, rewrite, handover, merge, robustness, tag and verifier tests. Where a loop once asserted inside for each folder, the guard moves ahead of the loop, one call per folder. A useful check is that a run with the corpus folder missing treats every one of these tests the same way.